When the accounts panel is opened for an accounting-subject category, the account list is loaded by category name alone. If the category has just been deleted or renamed by someone else, or another category now uses the same name, the panel can show the wrong category's accounts, or show accounts for a category that no longer exists. Opening the panel should show only the accounts of the category record actually read. If that record is gone, the user should be told and the panel should not open.

At present openAccounts records the current row as the session record for 科目类别 (its ID from RowData plus the 类别 name). It then calls LoadCategoryAccounts(name). That function reopens the connection, queries 科目类别对应科目 by 类别 name, and fills MSFlexGrid2. Nothing ties that query to the record the user selected. Between reading the category row and fetching its accounts, the category could vanish or be replaced by another row with the same name. The grid would then show data that does not belong to it.

I want the account query to run inside session::ReadUnderRecord against panelCategory_. If the record is no longer valid, I call categoryGone() and return before showing the panel. To do this I split LoadCategoryAccounts into a query part, categoryAccountRows, and a display part, showCategoryAccounts. The query can then run inside the guarded read while the UI update happens outside it. LoadCategoryAccounts stays, now composed of ReopenConnection plus those two parts, so its other callers keep the same behaviour. Whether panelCategory_ is set from the RecordWithId result just before this call, and whether callers besides openAccounts need the same guard, still needs a look. A test should delete the category between selection and opening, then expect categoryGone and a hidden Picture1. It should also check that a same-named replacement category does not have its accounts shown.